The Job Name button on the main print panel has no action behind it, so a user cannot name a job from the panel. Clicking it should open the job-name dialog already filled with the current mode and name. Cancel must leave every stored job-name value exactly as it was. OK must store the user's choice and update the panel's label. The name must also survive a round trip: a name holding quotes or a typed backslash followed by "n" must read back the same when the dialog is opened again. It must not silently become a line feed.

The panel already keeps three job-name values in its job entries: `_specificJobNameValue` for the mode, `_escapedJobNameValue`, and `_jobNameValue`. `_updateJobNameUI` refreshes the label from them, and the existing label test covers that. Nothing yet answers a click on the job-name button. I need to register a `clickedJobNameButton:` action and add a handler that drives the shared `JobNameWinController`.

The trap is which value to seed the dialog with. After a restore, `_jobNameValue` holds the stored, escaped name. After the dialog has run, it holds the plain, shown name. The dialog field expects the escaped form. Seeding from `_jobNameValue` would therefore work right after a restore but go wrong after a previous OK: a typed backslash and "n" would be read back as escaped and turn into a line feed. So I seed from `_escapedJobNameValue`, which is always in the escaped form.

Only when `showAsModalDialog` returns OK do I copy back the controller's specific mode, escaped name and plain name. Either way I then call `_updateJobNameUI`. On Cancel that redraws the label from unchanged entries.

The panel test has to pin down each of these points. It needs the real `JobName.layout` copied into the bundle's Resources so the dialog loads. It then seeds the entries the way a restore leaves them: mode "Input" and the same escaped name, with quotes, in both name fields. It uses `ScriptedInteraction` to act inside the modal window.

The test steps are:
- Cancel: type into `JobNameEdit`, press Cancel, and check that the dialog showed the unescaped `Old "x"` and that all three entries are untouched.
- OK: type a name with quotes and a literal backslash-n, press OK, and check the escaped form, the plain form and the label text.
- Reopen: open again and press OK without typing, and check both names are unchanged. This is the case that would catch seeding from the wrong field.

Outside the panel, the host's panel-user glue needs a job-name step that drives the same button and dialog. It should report three outcomes:
- no dialog, when the button is missing or the dialog never opens;
- refused, when typing fails or the dialog stays open;
- applied, when the dialog takes the name.

A refused name should press Cancel so nothing is half-taken, and it should collect alert text for the error message. The host's `--job-name` option and its help text go with that, along with tests for round-tripping a restored name and for clear errors on names the dialog refuses.